The list command holds lines that are waiting to be printed in a double-ended queue, and this is the only reason the file needs that container. I want that queue to use simpler contiguous storage, probably to keep the build leaner, as other code is being trimmed of heavier standard-library use. Nothing visible should change. Output must stay in input order and byte-for-byte identical. The limit on how many lines wait before a forced settle must behave as before, and failure and usage reporting must stay the same.

Today `held_` is a `std::deque<Held>`. `Settle` matches the batch outcomes against held entries in order, stopping once every outcome is consumed. It then pops entries from the front while their `staged` is `kNothing`, building the output and setting `failed_` and `usage_`. The read loop forces a settle when the group is full or `held_.size()` reaches `kMostHeld`. The deque is only ever used for append, walk and pop-front, so a vector with a read index does the same job.

I'll make `held_` a `std::vector<Held>` with a `first_` index that marks where the unprinted lines start. The drain loop advances `first_` instead of popping. The outcome-matching loop starts at `first_`, with the same two stopping conditions as the old `break`. The threshold check must count only pending entries, `held_.size() - first_`. Otherwise printed lines that are still in the vector would trigger settles too early. When `first_` reaches the end, I clear the vector and reset `first_` to 0, so storage is reused.

The cost is that printed entries stay in memory until the whole vector drains. I expect a committing settle to resolve every staged entry and so drain fully, but that is worth confirming. If a front entry can remain staged, the vector would keep growing. `#include <deque>` can then go.

Tests should check that output order and content are unchanged. They should use inputs longer than `kMostHeld` and inputs that fill the group, with failures and usage errors mixed in, and check that exit status still reflects them.